When the firmware update check or download fails, the log records the message in whatever language the interface uses. The network reason comes in the toolkit's localized wording too, so a log sent in by a non-English user is hard for support to read. The device page also keeps no hint of what to do after a failure. A rejected update file is reported in raw English with a bare "update file error:" prefix. The user should see each failure in their own language, followed by a short next step. The log and the command line should always state it in English.

Right now `pageText` returns a plain translated QString, and everything in this page is built from that. `versionCheckFailure` returns translated text, and for an unreachable service it fills in `answer->errorString()`, which Qt also localizes. `replyFinished` then logs that same translated failure next to the error string. `showFailure` hands it to `UpdateEvents::serviceFailed` as the only description. `rejectUpdate` goes a different way: it reports `runFailed` with a hard-coded English prefix, and the device page gets nothing translated. There is a single string doing two jobs, and it cannot be right for both the user and the log.

So I want every message on this page to carry two forms: the shown, translated text and the English text. I'll give `pageText` a `UserText` return, built with `UserText::Of("XModemUpdate", source)` so it keeps the source string. Arguments and concatenation will go through `arg` and `+` on that type, and both halves stay in step. The alternative I can see is to call `tr` for the screen and use the raw `QT_TRANSLATE_NOOP` source for the log at each call site. That duplicates every `arg` chain and invites the two forms to drift, so carrying both halves in one value is cleaner. Places that only want a QString, such as `setAccessibleName` and `panel->ShowDetail`, take `.shown`.

The network reason is the awkward part, because `errorString()` exists only in the toolkit's language. I'll add `englishNetworkError`, which maps the common `QNetworkReply` errors to fixed English phrases. Host-not-found includes the host taken from the reply's URL. The proxy errors share one phrase that carries the numeric code. Anything else becomes "Network error N". The unreachable branch then builds a `UserText` whose shown half is `errorString()` and whose English half is this mapping. The warning in `replyFinished` logs `failure.english` plus the integer error code instead of the localized error string, so the log never depends on the language.

For the way on, `showFailure` already receives a short word in `what`. I'll map it to an advice line: "unreachable" means check the network, "status" and "silent" mean wait a while, "storage" means free space or fix write permission in that folder, and "nothing for the boot loader" means try later or ask support. Every other value, including "unreadable", falls back to "press 1.Update Firmware to try again". The advice goes to `serviceFailed` as a third argument. `rejectUpdate` now reports the translated rejection text plus ": " and the reason, with the try-again advice. These `what` strings are compared literally, so they have to match exactly what `versionCheckFailure` and the storage and boot-loader paths set. I'll check that "silent" really is the value the timeout branch uses.

This touches other code. `UpdateEvents::serviceFailed` and `runFailed` need to take a `UserText` and an advice, and probably build the device page's failure line from the time, the failure and the advice. `ShowWrapped` and `Globals::ShowStatus` must accept `UserText`. The download progress moves to a `Globals::ShowProgress` that also gets the byte counts, with the "kb" figures wrapped as untranslated `UserText`. MainWindow's messages want the same treatment so the whole failure path is consistent. All of that still needs a look as I go.

Tests should pin the following. The device page shows the failure line and reads it last, after the buttons. That line is announced as an alert. Each `what` leads to its own advice. The logged version-check failure stays in English when a translation is loaded and the network error is, for example, host not found. A rejected file gives a translated description with its reason attached.